The window's result pane only shows results by member. A 内訳 can split members by period, and a 比較 can be added. There is no way to see how the team's time divides across categories in the modes that classify entries (modes 2 to 4). Users want a 表示 choice between メンバー別 and 分類別. With 分類別, the pane should show the team's shares by category together with a grid of members by category. The choice should be remembered by the window, saved in and restored from settings files, and matched by the command line so that saved files reproduce the window's exports.

Today the result pane header declares the result table with its frozen footer and the member chart, plus a breakdown table whose names are frozen at the left. The top row holds 内訳, 稼働率 and 比較, and those are the only choices it exposes. The dialog copies Breakdown() and Compare() into the settings before each run and on save. It sets them back through SetBreakdown and SetCompare when a settings file is opened. Nothing carries a per-category view, so the model and widgets for one have no place in the pane.

I'll add a second display. It needs a CategoryTableModel owned by the pane, exposed as CategoryTable() just as BreakdownTable() is. It also needs a combo box for 表示 and a vertical splitter. The splitter holds a scroll area with its own ChartView for the shares above a table view of the grid. I'm making this a sibling of the existing results splitter rather than a mode inside it. The member table, footer and breakdown keep their fitting logic untouched, and switching views becomes a matter of which splitter is visible. ShowView decides that. It shows the category splitter only when 分類別 is chosen and there is a grid to show, so an older or mode-1 result still shows members. StoreView keeps the choice in the window settings. FitShareChart and FitCategoryColumns size the new pieces the way FitBreakdownColumns does for the breakdown.

The public surface mirrors 内訳. ByCategory() reports the choice for the next run, and SetByCategory() applies a loaded file's value. The BreakdownChosen signal now also fires for 表示, so its comment should say so. In the dialog, Tally and SaveReportSettings should store byCategory only when the mode isn't kModeTotal, since a total has no categories. ReadControls clears it for the classic reports, as it already does for the breakdown and comparison. LoadReportSettings calls SetByCategory between SetBreakdown and SetCompare. The settings struct, the file format and the command line (--by-category) need a look to be sure they carry the field.

Tests should pin two things. First, a file with "byCategory": true opens with the viewCombo showing 分類別 and saves back with byCategory set. Second, a window run of colours by category and by month matches the command-line run of the same saved file with --by-category, so the exports agree.